Every JSON value in the document tree currently carries a string, a member list and an element list, whatever its kind. A large ficha is mostly short numbers, strings, booleans and nulls, so most of that storage is never used and memory use grows well beyond what the data needs. Each value should hold storage only for its own kind. Outward behaviour must not change: copies stay deep, and a value can be assigned one of its own children. Scalars report no members or elements, containers report empty text, and adding to a scalar still fails.

Right now TValorJson keeps FTipo and FBooleano next to three full members: FTexto, FMiembros and FElementos. The inline accessors hand these back directly, and the defaulted special members copy, move and destroy all three for every node. Only one of them ever means anything for a given kind, and for null and booleans none do. In a big tree that adds up to a lot of wasted bytes per node.

I will put the three members in an anonymous union and let FTipo decide which one is alive: FTexto for numbers and strings, FMiembros for objects, FElementos for arrays, and none for null and booleans. A std::variant would carry its own tag next to FTipo and spread access through visitation over all the existing code, so I prefer the union with FTipo as the only discriminator. FBooleano stays outside the union. With a union I have to write the copy and move constructors, both assignments and the destructor myself, each switching on FTipo. I also need a private constructor that takes a kind and brings the right member to life, plus a Destruir helper. Entero, Numero, Texto and the object and array factories need that constructor, and Booleano can keep setting FTipo on a null value. The move operations must be noexcept so vectors of values relocate by moving.

The tricky edge case is assigning a value one of its own children, as in lista = lista.Elementos()[0], by copy or by move. Destroying the active member first would free the source. So both assignments have to take the source out into a local before tearing anything down. A moved-from value keeps its kind with an empty container, the way a moved-from std::string or vector behaves. ComoTexto, Miembros and Elementos have to move out of line and check the kind, returning something empty when the kind does not match. For the mutable overloads, I intend to return a scratch list whose contents are discarded, and I will document that. Every other place in the implementation that touches the three members directly, such as Buscar, Quitar, Cantidad, Anadir, Asignar, equality and the writer, probably needs a look so nothing reads an inactive member.

A test should pin down several things. A copy must be deep, and changing it must leave the original alone. Self-child assignment must work by copy and by move, and changing kind through assignment must work too. Scalars must give empty Miembros and Elementos, a null Buscar, a false Quitar and a Cantidad of 0, and containers must give empty ComoTexto. Anadir and Asignar on a number must still throw EOperacionNoValida.